MeasurePicture hands files that are too large to read whole, or that change while being read, to LoadPicture's full path, which is slow for a quick size check. It should measure these from their headers too, and report a read failure as DecodeError with LoadPicture's wording.

Today MeasurePicture reads only the beginning of a file and hands it to the format's Measure function as a byte buffer with `whole` set to false. A file that is too large to be read or that changes while being read cannot be judged that way, so the comment routes it through LoadPicture's own path so that both give the same outcome. The decoders are moving from whole byte buffers to a PictureSource. DecodePng, DecodeJpeg and DecodeGif read through it, and each Measure function gets an overload taking the source. In the PNG code, ReadData stops with the source's failure text when `failed()` is set, and only reports "Die Datei endet vorzeitig." otherwise.

So MeasurePicture can probably read the headers through a source and stop there. Oversized or shifting files then no longer need special handling, because a read failure becomes DecodeError with the source's words, the same words LoadPicture gives. Only a file of unknown type still takes LoadPicture's path. The implementation and any callers that depend on the old fallback still need a look. Tests should check three things. An unreadable file throws the same DecodeError text from both functions. A file that changes while being read and has valid headers is measured. An empty PNG still reports "Die PNG-Datei ist leer."